When an update installs, the shell has two gaps. A shell that starts on its own cannot take over from an install that was interrupted and become the restored old version in its place. The installer, after the new version reports that it works, also cannot learn whether that version later exits with a failure, or clean up what it left running. Both are wanted so that an update ends in one working version, not a half-finished state.

Right now the start-watch header offers `spawn_detached_with`, which launches a child with added environment variables. `WatchedStart` can wait for the Ready/Ended outcome and can kill the child through `end()`. Nothing lets the current process turn into another program. Nothing lets a caller keep watching a process that already said Ready without killing it. The new start step (`finish_install_at_start`) has to become the restored old version when the stopped install put that version back. It runs on the main thread while that is still the only thread, so an execve-style `replace_process_with` fits: it builds argv and envp the same way spawning does, and it returns only the error.

For `wait_for_end`, I poll the pidfd until the deadline and return nullopt while the process is still running. Before reaping, I peek with `waitid` using WNOWAIT, so the pid still names the session and `kill(-pid)` can take down what a failed child started. An exit status of 0 leaves its session alone. A test should check nullopt on timeout, a normal end for exit status 0, and session cleanup on a failure.